TMemoryStream's Write and Seek add a count or offset to the current position with plain signed 64-bit arithmetic. Very large values wrap around, leaving a negative or nonsensical position. Writes should fail cleanly as out of memory, and seeks should saturate to a sensible position.

Write now computes end as pos_ + count. If pos_ has been seeked far out and count is large, the sum overflows int64_t. That is undefined behaviour, and in practice it yields a negative end. The end > Size() check then fails, so Grow is skipped and memcpy writes past the buffer. Seek has the same weakness with base + offset. The existing p < 0 clamp only covers honest negatives, not a wrapped sum, so a huge forward seek lands at 0.

I'll use __builtin_add_overflow in both places. In Write an overflow can never be satisfied, so I throw EOutOfMemory with the same wording used for expansion failures, probably the message Grow throws too. In Seek I saturate to numeric_limits<int64_t>::max() when offset is positive and to 0 otherwise. The existing clamp stays. That needs <limits>. Tests should cover a Seek to max followed by a Write of 1 byte (expects the exception), and seeks with INT64_MAX and INT64_MIN offsets from soCurrent and soEnd.